Section 1.2 is meant to be filled in only for the head organisation, never for a branch. Today nothing records this, so its tab stays usable while a branch is selected. That invites data entry for branches in a section that has no meaning for them. Its tab should be disabled whenever a branch is chosen.

Each entry in `kSections` carries its number, its code and three flags: `classifier`, `splitByVo` and `fullTimeOnly`. None of them says whether a section applies to branches, so the table cannot tell section 1.2 apart from the rest. I will add a fourth flag, `headOnly`, and give it a default of false. With the default, every existing aggregate initialiser still compiles and keeps its meaning, and only the 1.2 entry needs the extra `true`. I prefer a flag in the table over checking section 1.2 by its number or code in the UI, because the table is already where per-section behaviour lives.

The UI code that enables or disables tabs when the selected organisation changes still needs a look. It must read the new flag, disable 1.2 while a branch is chosen, and enable it again when the head organisation is chosen. A test should check that only section 1.2 has `headOnly` set, and that its tab's enabled state changes as the selection moves between branch and head.